Several source files no longer match the project's formatting style. Some lines are too long, some trailing comments have two spaces before them instead of one, and some if/else chains are squeezed onto single lines. The code should be brought back into line with the style so that reviews show only real changes and a format check passes. Behaviour must not change.

This is a whitespace-only pass, and I will apply it the same way across the affected files. The style now wants a narrower line width. In this file the `systemXs` declaration runs past that width, so the `std::vector<int>& xs` parameter goes onto a continuation line. The call in `barHasNotes` passes a lambda that is not the last argument. The formatter then breaks after the opening parenthesis, keeps the lambda on one line with the arguments before it, and puts the last argument on a line of its own, which looks odd but is its stable output.

In the other files the same settings apply:
- Long conditions and calls wrap.
- `hitRect`'s parameters now fit on one line and are joined.
- A trailing comment gets one space before it, and comments in the same block are aligned.
- An if with an else no longer shares a line with its body.

I will not hand-tune any of these layouts, because a later run of the formatter would undo the edits. Nothing semantic changes. The build and the existing tests should therefore pass unchanged, and the formatter's check mode should report no differences.